A matched ROM reports only its verdict, its exact game name and its system. Nothing says which of a game's versions (regions, revisions, betas) belong together. Users want each identification to name the game's group so that versions can be gathered as one title. For DATs that link clones to a parent, that group is the top of the links. For other DATs, it is the name before its parenthesised tags.

Identification is about to gain a group field, filled by the DAT index when it matches. That breaks this test of loading DATs from folders. It compares whole Identification values built with three fields: the verdict, the game and an empty system. The DATs here probably link no clones, and names like "Delta" or "Alpha" carry no " (" tag. So each game should be its own group. The expected values need the two empty fields spelled out, followed by the game name again as the group. I keep whole-value comparison rather than checking single fields, so the new field is actually pinned down.

The unmatched case stays Identification{}, because an unmatched ROM has no group. The romCount and the skipped readme.txt checks do not change. The rules themselves are tested elsewhere: cutting the name before its tags, following parent links, and a DAT without links read after one with them. This test only has to show that loading from folders carries the group through unchanged.